Both call-graph scanners write their results straight to the output files while they scan. Each function is emitted the moment its definition is seen and again when it ends. Nothing keeps a structured picture of sources, functions and calls, so reports such as the CSV and dot output cannot be produced afterwards from one shared result. Line positions of definitions, ends and calls are also lost. Scanning and report writing should be separated so that every report comes from the same recorded data.

Right now `FastCallGraphScan` holds a `CallGraphOutput&`. It calls `WriteDefinition(header, functionText_, functionFilter_)` on a definition and `WriteFunctionEnd(callTexts_)` when the function closes. To do that it keeps a string copy of the matching filter in `functionFilter_`. `RecognizeCall` takes that filter as a string and builds a `std::string` copy of the line. It asks for `EdgeAttributesOf` only when `dotEnabled()` is on. The slower `Scan` class does the same. I want both scanners to feed a `CallGraphRecorder` instead, which builds the model that the CSV and dot writers read.

The recorder can look up the filter itself, so I pass the index into `callsList_`. That lets me drop `functionFilter_` and the per-line string copy. `EdgeAttributesOf` then takes the `string_view` directly. I also thread `lineIndex` through `ScanBodyLine` and `RecognizeCall`, so each recorded call probably gets its line. `Definition` and `FunctionEnd` receive line indices too. `FunctionEnd` no longer gets `callTexts_`, so calls must be recorded as they are recognised; I still need to check that step.

Deduplication through `callTextSet_` stays in the scanner, and the log entries stay as they are. The edge attributes are now requested whether or not dot output is on, so the recorder has to cope with that. A test should check that both scanners build identical models for the same sources. It should also check that filter indices line up with `callsList_` order and that line indices are correct. Finally, the CSV rows — padding, the `CALLS(n):` line, and failure lines — should match what was written before.